Asking the chart legend for an item's text at an index that has no item (negative, past the last item, or at the extremes of int) does not reliably give an empty string, in the series, values and last-values styles. Callers that probe the legend by index, such as event handlers filling in legend text, should get empty text for any index without an item, never another item's text or undefined behaviour.

In TCustomChartLegend, ItemSeries hands any index straight to FChart->LegendSeriesAt, so a negative index reaches that lookup unchecked. Both the series style and the last-values style go through ItemSeries, so they share this. The values style is worse: ItemText takes ValuesSeries() and passes index through ValueIndexOfLegendItem into LegendTextOfPoint with no bounds check at all, so an index past the last value, or any negative one, turns into a point lookup that is probably out of range. I could add checks inside LegendSeriesAt or LegendTextOfPoint, but those are chart-level helpers with their own callers. Guarding in the legend keeps the fix where the index arrives. ItemSeries rejects index below zero. The values branch requires index to be at least zero and below s->LegendItemCount(). Whether LegendSeriesAt already returns null past the end still needs a look.

The test builds two titled bar series with three values each. For each style it sets the style, refreshes EffectiveStyle, and confirms the last valid item (count 3 for values, 2 otherwise) has text. It then starts text as "x" and checks that LegendItemText clears it to "" at INT_MIN, -2, -1, count and INT_MAX.